Every tree-view picture drawn on this platform currently comes out as the same 11 x 11 frame in the item's colour. The table's row icons (delete, duplicate, greyed duplicate, append, column) therefore look identical, and users cannot tell them apart. We want a picture to be able to show real artwork, cut from a shipped bitmap and centred on the item, with the grey background left out. The call should still be recorded as it is today. If the bitmap is missing or unreadable, drawing must quietly fall back to the frame and not fail.

Today Draw_TreeViewImage ignores `image` for drawing. It saves the foreground colour and line style, draws four pxLine strokes 5 pixels out from the centre, restores both settings, and only then records the call in last_tree_view_image. The layout library's picture set is not on this platform, so nothing maps an image number to a look. That is why every icon the table code asks for looks the same.

I'll keep a small table from image number to bitmap file plus source rectangle, filled by a setter that callers use once at setup. The table code can call it the first time a table is defined. When drawing, I look the image up. If it has a look and pxQDIBSize reports the file as readable, I cut the rectangle out with pxDrawPartialTransparentDIB. The top left goes at (x - width/2, y - height/2), and 192,192,192 is passed as the colour to leave out, with the same mode and flag values the other partial DIB callers probably use; that still needs a look. This reuses the existing DIB path rather than inventing a resource format. The frame stays the fallback for any other image and for a missing file, because the picture is cosmetic and the header promises the call cannot fail.

The recording has to move to the top of the function. Otherwise the early return after drawing the bitmap would skip it, and the "last image" record would go stale. The setter ignores a null file and a non-positive width or height. A second call for the same image replaces the old look rather than adding a duplicate. The table is capped at 16 entries so it cannot grow without bound, and once full, new images are silently dropped. The header comment needs rewriting to describe both paths and the cap.

The test should write a small 24-bit bitmap with a grey-192 pixel, give an image a look from a sub-rectangle, and draw it. It should then check that exactly the cut region appears centred, that the grey pixel keeps the background, and that pixels just outside stay untouched. It should also check that the recorded image is right. Finally, it should delete the file and confirm the next draw falls back to the red frame, with the centre left as background.